The order records page fills its drop-down lists of past values by running a plain SELECT DISTINCT over the delivery-note table for each field. On a large database, with many rows but only a few different names, that means scanning far more rows than there are values, so opening the lists gets slower as history grows. I want one shared way to ask for a column's different non-empty values, in the database's order. It should stay fast when the column is indexed, should refuse a column the program does not define, and should return the same results as today.

Right now `OrderRecordsPage::loadPickLists` builds its own query for each box, `SELECT DISTINCT %1 FROM shd ORDER BY %1`, and drops empty strings as it reads the rows. The field name goes straight into the SQL text. DISTINCT has to visit every row, so a million delivery notes with twenty salespeople still cost a million reads. Other pages will probably want the same lists, so this belongs on `Database`, not copied around.

I will add `Database::distinctTexts(table, column)`. It first checks both names against the schema definitions and throws `DbError` on anything unknown, since the names end up interpolated into SQL. If an index starts with the column, which a new `Schema::leadsIndex` decides by comparing the first entry of each `kIndexes` column list, it uses a recursive CTE. That query starts from MIN and then repeatedly takes the MIN greater than the current value, so each step is one index seek. Otherwise it falls back to the plain DISTINCT with IS NOT NULL and ORDER BY. Both paths drop NULLs in SQL and empty strings in C++. Empty strings are not NULL, so they still come back from the query and must be filtered in code. The ordering is whatever the engine's comparison gives, and that is why the contract says "the database's order" and not Qt's order. The page then becomes a one-line call per box.

The test has to prove that the hopping path and the plain path agree. I will pick `shdsp.名称` as an indexed column and `shd.业务员` as an unindexed one, and assert both facts so the test cannot silently stop covering both paths. I will insert duplicates, a NULL, an empty string and a case-variant pair (Apple/apple), expect five values, and compare against a hand-written DISTINCT and against the unindexed column. The test also needs an empty table to give an empty list, and an injected column name to throw `DbError`. It runs on every engine.